Players behind NATs that will not take direct UDP from peers cannot exchange voice or video today. The transmission only learns its public address from the address server, and all media goes straight to each peer. We want a setting, applied before the transmission is created, that makes both sessions carry their player traffic through a relay server. The relayed address should be announced to the window as the session's public address. The check for "peer shares our public address" must still compare against where we really appear on the internet. We also want the relay's figures for each medium so they can be shown.

At present, CTavolinTransmission::Create builds the audio and video sessions, sets their owner, kind and peers, and opens them. When a session hears the address server's reply, it calls OnPublicAddress on the poll thread. That function posts a PublicAddressRecord to the window, using the audio or video message depending on the kind. Only when the post succeeds does it release the record and store the address in ownPublicAddress, which is used to tell whether a peer is behind the same public address. None of this path has any place for a relay.

I'll keep the settings in a relay_ member that callers set through SetRelay before Create. In the per-session setup loop, when the policy is kAlways and the server list isn't empty, I call UseRelay with the first server and the system random generator. The relay can only start once the sessions are open and the video settings are applied, so StartRelay runs for both media at the end of Create, just before returning. For a session that isn't relayed, StartRelay does nothing.

A relayed session posts two addresses with different jobs. The window must receive the relayed address, because that is where peers should send. ownPublicAddress must still hold the mapped address the relay server saw, otherwise the same-NAT check breaks. So OnPublicAddress and a new OnRelayedAddress both forward to one private PostPublicAddress, which takes the address to post and the own address separately. The post-then-release ordering stays the same, so a refused post still leaves the record owned and lets the session retry.

GetRelayFigures returns false when the session is absent or not relayed, and otherwise copies Figures(). Tests should cover several cases:
- no relay is set up when the policy is kAlways but the server list is empty;
- the relayed address is posted while ownPublicAddress takes the mapped address;
- a failed post leaves ownPublicAddress unchanged;
- GetRelayFigures returns false for an unrelayed session.